The shipped-catalogue test checks its realism thresholds one at a time. It uses a fixture helper that rescans every entry for each kind it counts. When a threshold slips, several separate failures appear, and none of them shows the actual totals. I want the test to gather the counts in one pass and check all the thresholds together. A single failure should print how many parameters, groups and buttons were found. The other test files are being tidied the same way.

Right now ShippedCatalogue has a CountKind helper, and the test calls it three times, once each for "map", "txt" and "bg". Each call walks all of catalogue.Entries() again. The main loop in LoadsWithoutProblemsAndIsRealistic already visits every entry to count groups, parameters and buttons. After the loop, six separate EXPECTs check the thresholds: at least 120 parameters, at least 8 groups, at least 10 buttons, exactly one "map" entry, and at least one "txt" and one "bg". When one fails, the message gives the bare comparison and nothing about the other numbers, so I can't tell how far off the catalogue is.

I'll count kinds inside the existing loop with a std::map from kind string to count, incremented for every entry, and drop CountKind from the fixture. Then I'll compare one tuple of booleans and the map count against a tuple of expected values: true five times and 1 for "map". The other test files in this tidy-up group their assertions the same way. Since the booleans alone hide the counts, I'll stream the parameter, group and button totals into the failure message. The txt and bg counts are left out of that message.

A few edge cases matter. Reading kinds["map"] through operator[] inserts a zero for a missing key, which is harmless here. The "map" check stays exact equality, not a lower bound. I need to include <map>, and <tuple> should probably be checked too, since std::tuple is used. The thresholds themselves stay the same, so the test should pass or fail in exactly the cases it does today.